Decoders read a BGL file field by field through an on-demand cursor. Every small read currently makes a virtual call that walks the block bitmap, even when the bytes were brought in a moment ago. For files already in memory this is pure overhead. Reads that fall inside data already loaded should cost next to nothing, and results must not change.

Right now ByteSource::Require is pure virtual. BglFile::Require works out the block range for [offset, offset+count), skips blocks already set in loaded_, and reads each run of missing blocks with ReadRange. MemoryBglBytes overrides it with an empty body. Since decoders read one field at a time, every field costs a virtual dispatch, plus a bitmap walk for BglFile. I want a fast path in the base class. Require becomes a non-virtual inline check against a remembered range [in_begin_, in_end_). If the request lies inside that range, it returns at once. Otherwise it calls a protected virtual Fetch. Subclasses record what is loaded by calling MarkIn. I write the check as count <= in_end_ - offset, after confirming offset <= in_end_, so the sum cannot overflow. A single range is enough because reads are mostly sequential, and it keeps the check trivial.

BglFile's old Require body becomes Fetch. After loading, it marks a range bigger than the request: it walks loaded_ backward from the first block and forward past the last block while the neighbours are loaded, so the fast path covers the whole contiguous loaded run. The end is clamped to size. The early return for offset past the end or a zero count skips MarkIn. Requests past the end then keep calling Fetch, which is harmless. Even a blocked read that comes back short or fails marks its blocks, so Incomplete still needs checking separately. MemoryBglBytes marks [0, size) in its constructor and gets an empty Fetch. BglFile's override in the header moves to Fetch, and the one in BglBytes is dropped. Tests should cover: reads inside a marked run do no I/O, reads that straddle the run boundary still fetch the missing blocks, and the last partial block is handled correctly.